When rq7cli asks for a password on a terminal, the prompt goes to the error stream, so it is lost or mangled when stderr is redirected. On Windows, Cyrillic prompts can also display wrongly. The prompt should always appear on the user's console and show its text correctly.

On Windows this console file only checks whether standard input is a terminal, sets the console code pages to UTF-8 and reads hidden lines. CheckPassword writes the prompt to context.Err. Anyone who runs something like `rq7cli write ... 2>log` gets no visible prompt, and output sent through the C runtime may not show Cyrillic correctly. I am adding a WriteToTerminal function here to match the POSIX one, which opens /dev/tty. This one opens CONOUT$, so it reaches the real console even when stdout and stderr are redirected. It then converts the UTF-8 text to UTF-16 with Widen and writes it with WriteConsoleW. That makes the display independent of the code page. Another approach would be to write to a console handle from GetStdHandle, but that handle can be redirected.

If CONOUT$ cannot be opened, for example when no console is attached, the function falls back to std::cerr so the prompt is not silently lost. Using std::cerr assumes <iostream> is already included higher up in the file, which I still need to check. The function also needs a declaration in the console header, and main has to assign it to context.WritePrompt. A test should check that CheckPassword calls WritePrompt when it is set and writes to Err when it is not.